Opening the database waits for another connection's write lock even when every table and index it would add is already there. An open that has nothing to add should only read the schema and not be held up by someone else's write.

Today `AddMissingLookupIndexes` checks each look-up index's table with `pDB->hasTable` and runs the create statement whenever the table exists, even if the index is already there. The PolicyId side already reads `sqlite_master` once and skips indexes that exist. The catch is that the caller has to know ahead of time whether anything is missing. Only then can it skip the immediate transaction. As things stand, the only way to find out is to write.

I want to split the check from the write. `MissingLookupIndexes` takes the set of schema names from `ReadSchemaNames` and returns the statements still needed, skipping a table that is absent or an index whose name (from `IndexName`) is already in the set. `AddMissingLookupIndexes` then just runs that list. The open path can then call both Missing functions on one schema read and go straight on when both lists are empty. A test should confirm that an open with everything in place finishes quickly while another connection holds the write lock, and that one with an index missing waits for the lock and then adds the index.